When a still clip's raster is made, its leaves are always drawn directly. The same leaves are drawn from their own cached rasters outside the clip, so the clip's raster can differ slightly from how the clip looks child by child. Rasters of leaves in a still clip should be used consistently, so the clip looks the same whichever way it is drawn.

Right now drawLeaf checks cachedLeaves_, the survey's choices, only when inRaster_ is false. Inside a still clip's raster every leaf is drawn directly. That keeps the clip raster the same whenever it is made, since it does not depend on what the survey chose. But a leaf shown from its raster elsewhere renders differently from one drawn directly. I can't use the survey's per-object choices here, because they depend on history. So inside the raster I apply a fixed rule instead. When caching_ is on, a leaf that is not a Morph and not LeafPainter::isSimple is copied from its own raster. I look that raster up or make it by leafKey, with the SubPixel phase and split colour, but only if worthKeeping accepts its pixel box. If drawCached fails, the leaf falls through to direct drawing.

Morphs stay direct here. I still need to check that drawCached with a null raster makes and stores the raster, and that eviction during a flattened draw is harmless. The comments on inRaster_ and drawFlattened need rewording. A test should make a clip's raster after different histories, for example before and after its leaves were cached, and get identical pixels.